The information panel beside the result list only fills in the Ichiba item frame. When a Books record, an auction item or a hotel is chosen, its frame is just an empty titled box, so the user sees none of that record's details. The Books, Auction and hotel frames should each show their record's details and picture, the way the Ichiba frame does. The hotel frame also needs working buttons for its plans, reviews, map, Earth and route, plus a choice between the room view and the outside view. Captions and hotel texts from the service can contain markup, and the panel should show that markup in a controlled way, not as raw tags.

Right now the constructor builds only the Ichiba frame. For Books, Auction and hotel it loops over pairs of index and title and creates bare QGroupBoxes titled ブックス情報, オークション情報 and 施設情報. The panel exposes showIchibaInfo and resetInfoPanel and no show function for the other markets. It shows the caption in a QPlainTextEdit, and it tracks a single pending large picture by frame index and store position. Every Downloader::finished goes to showLargePicture. The other three markets have no code path at all, which is why their frames come up empty.

I'll add a build function for each missing frame, plus public entry points showBooksInfo, showAuctionInfo and showHotelInfo. The first two follow the showIchibaInfo pattern: take the record and its store position, and keep only the position. The hotel is different. Its frame has link buttons for the plans, the plans with flights and the reviews, as well as map, Earth and route buttons, and all of them need the hotel's URLs and coordinates after the frame is drawn. So the panel keeps the full HotelInfo (currentHotel, hasHotel), while the window handles the clicks through new signals. The map and route signals carry the Shift flag for the external browser, just as imageClicked does.

For pictures I'd rather generalise the one pending slot than add a second downloader or a separate pending record per frame. The panel owns a single downloader, and a newer request should still override an older one. The pending entry gains a kind: the large item picture, the hotel picture that goes into the image cache, or the room/outside view chosen by "CheckImageRoom". The position field becomes a qint64 record key, because for the hotel frame it holds the hotel number and not a store position. showLargePicture turns into pictureFinished, which dispatches on the kind. The generation check stays, so a picture that arrives after another record or a new list has been shown is still dropped. The image button setup that is now inline in buildIchibaFrame moves into addImageButton, which takes its own picture box. The hotel box is HotelPictureBox, 304 by 230, framed two pixels larger each way.

Markup is the second problem. A QPlainTextEdit prints "<b>…</b><br>" literally. Handing the text to a rich text widget as-is would instead let an embedded img src pull from wherever the service points it. A dedicated text view that renders a limited form of the markup replaces the plain text edit for the Ichiba caption and is used for the new captions and the hotel details. In the hotel details, the line after a "<BR>" gets the full-width indent HotelLineIndent. The small helpers in the source's anonymous namespace (makeLabel, makePicture, setText, captionText, twoDecimals) will be needed by every frame builder, so they probably move into a shared InfoWidgets unit.

Edge cases to handle: "CheckImageRoom" must start unchecked each time a hotel is shown. A hotel with empty image URLs must not leave a picture request pending. An auction item can lack a buy-it-now price. A Books picture label has to pick its picture from a base key plus an offset. The travel parser probably also needs to read privilege and otherInformation from the newer other-information block, falling back to the facilities block, so the hotel text has data to show. That needs its own parser test.

Tests should build a Books record, an auction item and a full hotel against the local simulator. They should check the labels' texts and the "pictureKey" of each status picture, confirm the caption view renders the bold text but no remote image, and confirm the BR indent. They should also cover the emitted link, map and route signals, including the Shift flag, and verify that a picture which arrives after a different hotel or record is shown gets discarded.